Schedule records carry their slot-in-use flag, route, start mode and action as bare one-character strings such as "1", "S", "T" and "3". Code and tests compare and assign these magic letters directly, so typos compile silently. These fields should be typed, named states so misuse is caught at compile time.

Right now a test that builds a schedule record fills a blank ScheduleFields from ParseScheduleRecord and then sets InUse to "1", Route to "S" and Action to "1" as raw strings. The editor does the same in reverse and checks f.InUse != "1". Nothing stops someone writing "s" or "2", and the meaning of each letter lives only in people's heads. I am turning these fields into enum-like states: ScheduleSlot, ScheduleRoute (Left, Right, Stereo, Reverse, plus Blank), ScheduleStart (Manual, Timed) and ScheduleAction (Record, SwitchOnly). The reader and writer of records then map those states to and from the stored characters.

This particular send-window test only needs its three assignments rewritten as ScheduleSlot::InUse, ScheduleRoute::Stereo and ScheduleAction::Record. Its behaviour and assertions stay the same. The other test helpers and the editor's combo-box handling change along with it. The round trip through BuildScheduleRecord must still produce the same bytes, so existing file-level tests pin that down.